The project-rules test keeps a small helper in an anonymous namespace. It only wraps labels into checked CheckBoxItem entries, and it is used in just one place. It adds indirection without clarity. Drop it so the one development-scheme check reads directly.

Today the test file defines a helper, `checked`, in an anonymous namespace. It turns a QStringList into a QList<CheckBoxItem> with every item checked. Its only caller is the assertion that `developmentSchemeChoice` returns `DevelopmentSchemeChoice::ask` when only "development" is checked. For a single item the helper is more code than the list it builds. It also hides the shape of the input, since a reader has to scroll up to learn that each entry is a label plus a checked flag.

I'll remove the namespace block and pass a brace-initialized list, `{{"development", true}}`, straight to `developmentSchemeChoice`. This should convert implicitly to the CheckBoxItem list the function takes, because the helper already built items with the same `{label, true}` aggregate form. The check itself stays the same: "development" alone, in lower case, is asked about rather than kept without asking. Other uses of `checked` in this file would break the build, so I should search for them first. The sibling tests in other files are being tightened in the same spirit and need no changes here.